The minimum clearance angle computation is slow. For every sample it evaluates sines and cosines in extended precision: once each for the axis and corner angles of the current corner, and again on every correction step for the earlier corner. The results must stay bit-identical to today's, because the model stores every named value as a float and summaries are compared exactly. I want this routine to run faster when the fast evaluation mode is on. Plain evaluation must behave exactly as it does now, and any sample where speed would risk a different stored float must fall back to the careful path.

Today `minClearanceAngles` builds, for each sample, the corner points C, P and Q from `fp::cos` and `fp::sin` of `sd * psi` and of `theta`. In the inner correction loop it builds S from the cosines and sines of `a` and `a + sAngle`. Every coordinate goes through `store`, which rounds to the float the model keeps. That makes six extended-precision trig calls for the outer points and four per correction for S. The trig work probably dominates the sample loop.

Two things can be cheaper. First, the same angle gets both a sine and a cosine in separate calls, so a `fp::sincos` that returns both from one evaluation saves work without changing any value; the comment should state that it gives the same values as sin and cos. Second, the stored result is only a float. A double-precision estimate with a proven error bound often pins down which float the careful path would produce. The estimate helpers in "forcemodel/estimate.h" (`trigEstimate`, `sumError`, `storedFloat`, and `plainEvaluation` to detect the mode) seem built for this. I will include that header and use them. If `storedFloat` can't prove the float, I fall back.

I could widen only the trig inputs, or cache trig values across samples. But the angles change on every sample and every correction, so caching gains nothing, and exactness can only come from bounding the error and checking it. So I add `estimateCorner`, which fills C, P and Q in sequence. Each later point is built from the already-stored floats of the earlier one, exactly as the careful path does, so the error for P includes the magnitudes of C's coordinates and the error for Q includes P's. If any coordinate fails, the whole corner falls back. That keeps the three points consistent, because all of them come from one path.

The inputs need care. The axis and corner angles of the current corner are exact in double, so their trig estimate gets zero input error. For the earlier corner, `a + sAngle` is an extended sum, and converting it to double can be off by up to 2^-52 relative, so I pass `|sum| * 0x1p-52` as the input error. The magnitudes of e and R multiply both the trig error and the rounding terms, which is why `sumError` receives |e|, |R| and their weighted trig errors. I should check whether `sumError` accounts for the final subtraction in S and for the multiplications by `flankLength` in Q. When the whole computation is one expression, as in S, no stored intermediate enters the bound, so the third argument is zero.

Control flow stays simple. `fast` is computed once from `!detail::plainEvaluation()`, and each site reads `if (!(fast && estimate...))`. When the mode is plain, no estimate runs at all, and a failed estimate leads into the sincos fallback. Everything after S, including d, the `sAngle` update and the clearance math, stays untouched. I must confirm that `fp::sincos` exists with `.sin` and `.cos` members, or add it in fpmath.

Tests should run the summaries with plain and fast evaluation and assert that every output is bit-equal, over many parameter sets. That should include large e and R and angles near multiples of pi/2, where cancellation and near-ties are most likely. A separate unit check could confirm that `fp::sincos` matches `fp::sin` and `fp::cos` exactly across a range of angles.